The test helpers and tables have grown verbose. Some data rows repeat what neighbouring rows already check, and property-change collection is written out by hand. I want the tests trimmed to what actually adds coverage, so they are quicker to read and maintain, with the same behaviour still pinned down.

The D-Bus property spy's onChanged walks the incoming QVariantMap key by key and inserts each pair into changed. QMap already has an insert overload that merges a whole map, overwriting keys that are already present, which is exactly what the loop does. So a single call is enough. I still need to confirm that changed is a QVariantMap, or at least a QMap of the same type, and that the project's minimum Qt version provides that overload (Qt 5.15 or later).

In the effect table, "Toggle from hidden" expects the same result as the "Show" row: spotlight 1 50, ModeSpotLight and m_curMode=1. "Toggle twice" still exercises Toggle, so the row adds little. In the command-line table, "size not a number" only checks the "kavri: Bad size" prefix, while "bare size out of range" already checks the full message. The rejection path is probably the same, though I should confirm this in the size parsing before I drop the row. The remaining rows have to keep passing unchanged. That shows the trimmed tables still cover Show, Hide, Toggle and the bad-size handling.